The login tests reach into the application through a catch-all context object to check who is logged in, and into the card window through its public widget accessor to check whether the service menu is on. That ties the tests to internals that mix the user's identity with the open register's files and that expose every control of the form. The tests should instead read the logged-in user's name and access level from something that holds only the user, and reach the form's controls through test support. They should check exactly the same login behaviour as before.

Today the login tests ask app->ctx() for UserFIO and UserDostup. serviceMenu() looks at app->form1()->ui().N7->isEnabled(). So one context object holds the user's name, the access letter and, judging by the other tests, the open card files. The production TForm1 also hands out its whole Form1Ui so tests can poke at widgets. The same context is used to seed a user in the editing tests and the benchmark, and to reach files.main in other tests. That is the coupling I want to break. Who is logged in and which register is open are separate concerns. A form that publishes all its widgets is an API nobody should depend on.

The plan is to read the user through app->user() and the files through app->session().files(). The widgets go through a controls() helper that lives in the test support headers. The other suites call it with both a TForm1* and a TForm1&, so it has to accept either. Here I pass app->form1(), which is a pointer. I could instead add a getter on TForm1 for each control a test needs, like the service menu item. That would grow the production form's interface for test-only reasons. Keeping ui() public defeats the point. A single test-side accessor keeps all the "reach inside the form" code in one place.

The edge cases are the ones the tests already cover, and their meaning must not shift. A password is trimmed, cut to six characters and case-sensitive. When two rows share a password, the earlier one wins. A blank entry matches the row with no password. The damaged-file test expects UserFIO to be 20 characters right after start(), before anything is entered. So whatever now holds the user must get the same value at startup as ctx() held. I should check that nothing clears or rebuilds it between start() and login.

Every assertion keeps its expected values; only the path to the data changes. Login as administrator must still give "Администратор" with access "Z" and the service menu on. An ordinary user must still get the menu off. The include for the controls helper needs adding to this file. The editing, archive and benchmark code switch over the same way. In those, CardMode, CurrentCard and shown are read through w->session() instead of as members of the form.